The tool-action fuzzer covers Strings read from a tool connection, CLAP state files and VST 2 banks. The state converter can now also read VST 3 presets (".vstpreset" files), and the fuzzer never exercises that reader. It should also feed arbitrary bytes to the VST 3 preset reader and hold it to the same properties as the other readers: failures stay within the IOException family, and it never delivers more than the file holds. It also needs a well-formed preset seed so the fuzzer starts from a valid file instead of having to discover the header and chunk-list layout by chance.

Today the fuzzer takes the first input byte modulo 3 as a selector. A selector of 0 reads Strings back to back. Otherwise the rest of the input goes to readState, with a bool that is true only for selector 2. readState writes the bytes to the state path, builds either a "vst2" id or a "clap" id from that bool, asks converter::createStateReader for a reader, and reads until the end while counting what is delivered. With the VST 3 reader in place, a bool can no longer say which ABI is meant.

I will give readState the clap_universal_plugin_id itself instead of a flag. The entry point keeps a small static table: clap, vst2, and a vst3 id whose text is 32 hex digits. It picks from the table with the selector minus one and takes the selector modulo 4. I prefer this to a second bool or an enum switch inside readState. The readers are chosen by the id's ABI anyway, so passing the id keeps readState generic, and another ABI later only needs one more table entry. The header comment needs the new selector value 3 and VST 3 in its list of state files.

The VST 3 reader, as its header describes it, does not compare the preset's class id with the universal id. So the id text mostly routes to the right reader, but a valid class id text keeps it realistic. The interesting inputs are truncated headers, a chunk list offset past the end, a list with no "Comp" entry, and chunk offsets or sizes that point outside the file. The documented failures are "failed to read vst3 chunk list from preset file", "couldn't find componenent state in preset file" and "read error". They should all arrive as IOException, and the delivered count must never exceed the file size.

The seed is written little-endian to match the preset fields. It begins with byte 3, probably the selector like the other seeds. Then comes the 48-byte header: "VST3", version 1, the class id digits, and a list offset of 51. A 3-byte "abc" component chunk sits at offset 48, and the "List" follows with one "Comp" entry at offset 48 with size 3. From there mutation reaches the chunk-list edges quickly.